When saving fails at the exit confirmation, the question stays open and a second Yes leaves without saving, but the warning saying so is just an ordinary caption. Another caption, such as a failed autosave's, can replace it, and it probably runs out on its timer while the question is still armed. Leaving the question any way other than its No keeps it armed unseen. The warning should show exactly while the question is armed, and the arming should end however the question is left.

Today pressExitConfirmation, on a failed save, sets exitSaveFailed and calls showMessage(kNotSavedText). That puts the warning in textToDisplay with blackLabelActive, so it shares one slot with every other caption. Any later showMessage overwrites it, and the caption's countdown in TGui::update probably ends it on its own. drawExitConfirmation just redraws whatever caption runs above the veil. The arming is cleared only in the No branch, which also has to guess whether the running caption is still the warning before hiding it. If the question closes some other way, exitSaveFailed stays 1 and a later Yes would leave unsaved with no warning.

I will tie the warning to the state instead of the caption. I split drawCaption so that a drawCaptionBar can draw any text. drawExitConfirmation then draws kNotSavedText in that bar whenever exitSaveFailed is 1, in place of any running caption, and falls back to drawCaption otherwise. The showMessage call goes away. In update I clear exitSaveFailed whenever gGuiMode is neither exit mode, so the No branch no longer needs its own reset. Tests should check several things: the bar is drawn after the quit image in both exit modes, with or without a caption running; the warning is the last text and any caption is drawn only under the veil; and no text is drawn once the question is disarmed. The minigame tests should check what is drawn, not blackLabelActive or textToDisplay.